The holiday editor accepts a holiday whose last day comes before its first day and saves it exactly as entered. That leaves a range no day can fall in. It also lets the user type a name longer than the record holds. The stored name is cut to the column width, but the list keeps showing the full typed name until it is loaded again. The editor should refuse a reversed range with a clear message, keep the form open with the user back on the end date, and still accept a one-day holiday. Name input should stop at the column width, so that what the user sees is what gets stored.

Today the editor passes whatever is in the name box and the two date boxes straight to the save. The name is cut to 20 characters only when it is written. Saving does not return an error, so the list row is filled from the typed text. That is why the grid and the table disagree until `LoadList` runs again. Nothing compares the dates, so a range such as 2024-03-05 to 2024-03-01 is written without complaint.

For the name, I want to limit the box itself to the column width rather than reconcile the grid afterwards. Then typing simply stops at 20 characters, and the shown row, the stored row and the box all hold the same text. For the dates, I want a check on save, probably through the same extra-check hook other editors use before writing. It should show "结束日期不能早于开始日期，请重新输入！" under the title "系统提示", put the focus on the end date and keep the dialog open. The comparison must be strictly "before": an end date equal to the start is a one-day holiday and has to pass. The message title and where it comes from in the resources still need a look.

The test should drive this the way a user does. It activates the window, focuses the name box and types with `keyClicks`, rather than using the `Fill` helper. This checks the length limit on real input, and an ASCII name with quotes keeps that typing reliable. The test should then set a reversed range and press F2. It should expect exactly one message box with that text and title, the editor still visible, the end date focused and the table empty. After the end date is set to the start date, F2 should save one row with the name cut to 20 characters and matching dates. The grid should equal the table without reloading.